When a user types text into a grid cell that is not a valid value, the grid only shows a message and drops the typed text. The record can then be saved as if nothing happened. The refused text should come back to the user in that cell, and the record should not be stored until the cell is corrected or the edit is abandoned.

Right now DataSetModel::setData runs the text through fieldValueFromText. On failure it shows invalidValueMessage and returns false. That loses what the user typed and leaves the data set's state unchanged, so nothing stops a post. I want the model to remember the refusal: row, column, the typed text and the error message from fieldValueFromText. It should also start an edit if none is open and mark the record modified. The grid can then reopen the cell with that text, and the data set's askBeforePost can throw Abort carrying the message.

I'm keeping this on the model, with rejected() and clearRejected(), rather than in the delegate. Both the grid and the post check need it, and the delegate's editor is gone by then. There are edge cases to handle. A later valid value in the same cell should clear the refusal. Escape (RevertModelCache) should clear it and cancel the edit. Leaving the editing state by other means should clear it as well. A stale row that is no longer valid should just be dropped. Tests should pin down that a post is refused while a text is pending, and that it goes through after a correction or a cancel.